The unlink and autolink commands each carry their own copy of the end-of-run reporting: the per-file note and the JSON, quiet and multi-file total handling. Any fix to one can silently miss the other. Both should share one path, with unchanged output.

Today RunUnlink and RunAutolink end the same way. Each adds " (unchanged)" when a file was not written and this is not a dry run. Otherwise, outside a dry run, it adds " -> destination" unless the destination is "-". Then each prints the JSON run report, or returns early when quiet and not a dry run. Otherwise it prints the summary lines, plus a total line when there is more than one file. The only real difference is the verb phrase, "removed from" versus "made in", and their dry-run forms. I'll move the per-file suffix and the final report into shared helpers next to JsonRunReport, and declare them in the header, which then needs <ostream>.

I'm passing both phrases in rather than building the dry form from one verb. "would be made" cannot be derived cleanly from "made". The reordered suffix logic must stay equivalent. A dry run gives no suffix, an unwritten file gives "(unchanged)", and standard output gives nothing. The helper puts single spaces around the phrase, so the total line text is the same as before. Tests should pin each suffix case, quiet versus dry-run output, JSON mode, and that the total line appears only for several files.